Forms built from control tables sit at fixed pixel positions, so when the main window is enlarged or shrunk the controls neither stretch nor move, and the window forgets its size and place between runs. Forms should follow the window size, with controls meant to widen actually widening, and the window should reopen where it was left. One kind of choice control should also present itself properly to assistive technology.

Today CFormBuilder::Build walks the control table and, for every widget, sets its geometry once by converting the table's dialog units to pixels with DluToPixels and the passed-in font. Nothing records those units afterwards, so a resize has nothing to recompute from. I want Build to take a CFormLayout in place of the font and hand it each visible widget with its raw dialog-unit rectangle, plus the control's grow hint and name, leaving the layout to convert and reposition on resize. Hidden default buttons stay invisible and are not registered, since they never occupy space. Every caller of Build must now pass a layout, and CFormControl probably needs the grow and name fields; both still need a check. On the main frame, the page stack goes inside a CPageArea, and the frame saves its geometry on close and restores it at startup through new binary profile calls.

For the choice box wired to onCommand, I call CAccessibleChoice::Mark, and Install runs at the start of each Build, so Install must tolerate repeated calls. Tests should check that, at the base size, positions match what DluToPixels gave before; that growing controls widen with the window while others keep their size; that hidden defaults stay out of the layout; and that placement round-trips, with RestorePlacement returning false when nothing has been saved yet.